The sales journal posting is never exercised with a journal description longer than the GL transaction table's Details column. The test database does not enforce column widths, so an overlong text could reach GLGAccTxans untouched and the suite would still pass. On SQL Server the same write would be refused and the posting would fail. I want a test in the sales journal suite where such a description still posts, and where the ledger lines hold the text cut to 100 characters. The cash-office (POSCOG) journal's lines should keep their own shorter 50-character cut.

The SalesJournal tests post sales and cost-of-goods journals through SysGLGPostSalesJournals against the test HQ database. None of them checks how long the text stored in GLGAccTxans is. The test store probably accepts strings longer than the declared width, so a missing cut would only show up on SQL Server. The change set brings in a helper, RefuseOverlongTexts, keyed on the TGlgAccTxans record and the table name, that makes the fixture refuse overlong texts the way SQL Server does. The GlgPosting tests get the same treatment field by field. Here I want the end-to-end view: the journal poster feeding a long Details value.

The test turns the widths on for the HQ database. It builds a sale with a 105-character description (95 'd's plus " of day 06") and the same discount and VAT setup the account-order test uses. It also builds a POSCOG journal with the same description. Both must post: sale under trace 42 and cog under trace 43, both dated 2024/03/06. The sale must produce 7 ledger lines, so the cut must not drop any lines. A check with DISTINCT must show exactly one Details value per trace. That value is the first 100 characters for the sale and the first 50 for the cash-office journal.

The 105-character length is chosen so that only the tail is lost. That makes the two cut lengths easy to tell apart. I avoid a quote at the cut point here, because quote doubling belongs to the GlgPosting field tests. If the poster passes Details through unchanged, the refused insert should make Post() fail, and the failure message will carry ReturnMsg. I need to add includes for the record header and the column-width support.